The wizard tests check what the dialog and list models show, but not the fixture those results rest on. If the descriptor's states changed, a test could still pass for the wrong reason. Each test should state which wizard states it relies on being present or absent.

In dialogKeepsWhatAStateLacks, the test checks that the dialog keeps its heading and its "Next" button text, and that a local heading stays empty. That behaviour only means something if the descriptor really has no "StartFromWhat" state. If someone later adds that state to the fixture, the test would check a merge rather than a fallback and could still pass. So I assert that dialog.descriptor().state("StartFromWhat") is null. listEntries has the opposite risk. It sets "PromptAutoEQMeasurements" and expects three rows, so I assert that the descriptor does have that state. Then a missing state shows up as a clear failure, but only if the row count check before it passes.

I put each check through the model's own descriptor() rather than a fresh copy of the fixture, so it covers the exact descriptor the model uses. The existing checks on heading, rows, TextRole and ValueRole stay the same. Only the preconditions become explicit.